In the connection class's header, the comment explaining how probe_writes asks the engine about write refusal sits above the WriteRefusal enum, not above the function. The enum has no comment of its own. Readers get misled about which comment describes what, so each declaration should carry its own fitting comment.

Right now the comment that explains probe_writes (take the write lock, let it go at once without waiting, treat a lock another connection holds as no refusal, keep the answer for refuses_writes) is written above the WriteRefusal enum. probe_writes is only declared after the enum closes. Someone scanning the header reads that text as a description of the enum. The method itself then looks undocumented, apart from the comment on refuses_writes that follows it. The enum's values already have inline notes for books_file and side_file, but nothing says what the enum as a whole means.

I won't rewrite the probe text. It is accurate and only in the wrong place. I'll move it unchanged down to sit directly above probe_writes. Then I'll give the enum a one-line summary: it names what keeps the engine from writing through this connection. This touches only comments, so nothing else has to change and there is nothing to test beyond the build still compiling.